When a program exits while a run is still under way, the process deliberately gives up the run's state: the evaluator control, the cache and the output singletons. At the exit, a leak checker reports those objects as leaks. They should instead be reachable from somewhere it scans, so that it stops flagging them.

Today `abandonRunState` heap-allocates an extra `shared_ptr` to the `EvaluatorControl` with `new (std::nothrow)` and throws the pointer away through a `static_cast<void>`. It then calls `abandonInstance` on `CacheBase`, `OutputQueue` and `OutputDirectToFile`. After that nothing holds a pointer to any of these objects. The process then exits while they are still alive, which is the intent. A leak checker at the exit sees unreachable blocks and reports them as leaks, and that noise would bury real leaks in the tests where programs exit, fork or get signals during a run.

I keep the deliberate abandonment and only keep the addresses somewhere a leak checker finds them. I add a small file-local `volatile` array of four slots. Slot 0 holds the abandoned `shared_ptr`. The other three hold the raw pointers of the three singletons. Each is read before its `abandonInstance` runs, and only when `hasInstance()` is true, so I never ask for an instance that does not exist. I do not free anything here: freeing would defeat the point, because other threads may still be using these objects during the exit. A test should run a program that exits mid-run and check that the leak checker reports none of these four objects.